Reading a cell by column name finds the column by comparing the requested name with each column name in turn, on every read. With wide results this is a real cost for every row. Name lookup should be fast for wide results. The behaviour must stay the same: when a join gives two columns the same name, the first one is read, and a missing name fails with the same error message.

Today `Columns` is a plain struct with public `names` and `zone`. `Columns::Find` walks `names` and returns the first match, or -1. The column set is shared by every row of a result, so any index over it can be built once in a constructor and used by every row. I am turning `Columns` into an immutable class built from a vector of names and a `Zone`. Up to a small threshold it keeps the straight scan, since an index is no faster over so few names. Above it, `Columns` keeps positions stable-sorted by name, and `Find` runs `lower_bound` over them. The stable sort is the reason to prefer this over a hash map: among columns with the same name it keeps them in original order, so the first one still wins. Every place that built `Columns` by pushing onto `names` has to move to the constructor, including the SQLite and MySQL drivers and this test's `makeRow`.

The test has to cover both paths. I use widths 3, 8, 9 and 40, which sit on both sides of the threshold. The filler names count down, so sorting really reorders them. I put a duplicate "id" near the front and another at the end, and expect 100 from the first one. I also check the first and last filler. For misses I try "", "i", "idd", "c0" and "zz". These hit a prefix, a longer name, the low end and the high end of the sorted order. Each must give exactly `no column "…" in the result`.